The console launcher reads the "Path" value under the console registry key, and it should behave predictably whatever that value actually holds. Today the tests only write well-formed strings, so nothing pins down what happens with other value types, values stored without a terminating NUL, multi-string data, an empty REG_NONE value, or a value exactly as large as the read buffer. Such values do occur in real registries. A path in string-like data should launch tsl.exe from it; a non-path value or an over-long one should start nothing. Hotkey delivery in the test should also be reliable.

The console_paths test loops over a table of cases. Each case that has a path writes the "Path" value with SetMachineString, passing c.path.c_str() and a type, then starts an Agent, presses the hotkey and counts how many console starts follow. Because the value goes through c_str(), the stored data is always a NUL-terminated string. The test cannot express embedded NULs, a double-NUL REG_MULTI_SZ, raw REG_BINARY bytes without a terminator, or a four-byte REG_DWORD. Those are exactly the shapes where registry readers tend to go wrong, by reading past the data or treating a missing terminator as garbage.

I will make each case's path field hold the value's exact bytes and write it with a raw setter, SetMachineValue, that takes the type, a data pointer and a byte count. If that helper does not exist yet it has to be added beside SetMachineString. I keep SetMachineString for the HotKey value in the "no Path" branch. The non-empty string cases now carry an explicit trailing NUL so they still mean what they meant before. The new cases state the intended outcomes. An empty REG_NONE value behaves like an empty path and runs tsl.exe from the current directory. REG_MULTI_SZ and REG_BINARY without a NUL both resolve to D:\Apps\TSL\tsl.exe. A REG_DWORD starts nothing. "260 bytes without NUL" also starts nothing.

That 260-byte case is the important boundary. The value fills the buffer with no room for a terminator, so the reader must neither run off the end nor fall back to the default console. It must treat the value as a path too long to use. The "longer than the buffer" case, which still expects kDefaultConsole, stays next to it so the two behaviours remain distinct. The agent code probably needs adjusting to meet these expectations, and it still needs a look.

I am also replacing PressHotKey('F') with a synchronous SendMessageTimeoutA of WM_HOTKEY, using Ctrl+Shift+F as the lParam, to agent.Frame(), with a 10000 ms timeout. Delivering the message straight to the frame means the agent has handled the hotkey before the test waits for starts. That should make the short 1000 ms wait for the no-start cases meaningful rather than racy. Agent needs to expose Frame(); I should check that it does.